Today the option bits of a request are decoded into typed settings only partly. The output form (plain text, Peltora CSV or Excel CSV) has its own decoding, while the text encoding and the memo options (single memos, Tarvic extensions) are left as raw bits. One place should turn all of these bits into typed line settings. That place should also decide how a file begins: a UTF-8 Excel CSV file needs a byte order mark so Excel reads it correctly, and no other combination should get one. Peltora CSV must still win when both CSV bits are set.

`OutputFormOf(flags)` maps the option bits to an `OutputForm` and nothing else. Its test pins 0 to Txt, 1 to PeltoraCsv, 2 to ExcelCsv, 3 to PeltoraCsv and 12 to Txt. The 12 case only shows that the memo bits leave the form alone. Whatever reads the other bits probably tests them one at a time. The byte order mark depends on two bits together, form and encoding, so it belongs next to where both are decoded.

I want one function, `LineSettingsOf`, that returns a `LineSettings` holding the form, the text encoding, the memo options and the file head. Each consumer then reads a typed field and never tests a bit. I will keep the form decision as it is now. I am choosing one struct over more single-purpose functions like `OutputFormOf`. Separate functions would each hold part of the rule, and the BOM rule would need to re-decode the form. The encoding enum used for file names, `NameEncoding`, is not only about names anymore. I will rename it `TextEncoding` and update `PlatformFileName` so names and texts share it.

The edge cases I have to get right:
- Flag 16 alone gives Txt in UTF-8 with no BOM.
- Flag 18 gives ExcelCsv in UTF-8 with a BOM.
- Flag 19 has both CSV bits plus UTF-8. It resolves to PeltoraCsv, and since it is not Excel it gets no BOM.
- Flag 12 sets both `memos.single` and `memos.tarvicExtensions` and keeps Txt in Windows-1252.
- Without the UTF-8 bit, the encoding stays Windows-1252.

The test should be a single table over these flag values and check every field for each. Each failure message should carry the flag value so a failing row is easy to find. The test file will need the request settings header. Callers of the old function probably need a look too, so they read from the new struct.